Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wraps break at awkward points, and some include lists are out of order. This file is one of them: a few long conditions and a thrown error message in the share-sheet code need rewrapping. The code should read consistently and pass a formatter check with no behaviour change.

In DesktopShareSheet::shareFile and copyFile, the QSaveFile checks put the open, the write-size comparison and the commit all on one line. That line is well past the column limit the rest of the code keeps to. The ShareError thrown when the QTemporaryDir is invalid wraps its message differently from how the formatter would. The other files have the same kind of drift: assignments that should break after the declarator, argument lists split mid-call, and includes not sorted alphabetically. So this looks like code written or edited without the formatter run, not anything wrong in the logic.

I'll apply the formatter's output rather than hand-wrap, so the next run is a no-op. In shareFile that puts the open on its own line and the write and commit on a continuation starting with ||. In copyFile the open and write still fit on one line, so only the commit moves down. The QStringLiteral(...).arg(...) chain goes inside the ShareError call on a single continuation line. The short-circuit order of open, write, commit has to stay exactly as it is. The error strings, the Unbuffered flag, the comment and setAutoRemove(false) stay untouched. No new test applies. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.